The fake HTTPS service used in the remote-services tests always shows the same certificate for its whole life. That leaves no way to test how the client behaves when a host's certificate changes partway through a session. The client should refuse to send the next request, report the lost connection once, and name the trusted fingerprint. The fake service needs to support this case.

Right now the FakeHttpsService constructor does all the setup in one block. It runs openssl to make a key and a self-signed certificate in m_folder, builds the TLS configuration with VerifyNone, installs it on m_server, wires pendingConnectionAvailable to serve, and listens on 127.0.0.2. To let a test change the certificate mid-session, I split the certificate part into its own public method, useNewCertificate(). The constructor calls it first and then does the one-time connect and listen. Moving the connect out matters: if it stayed, every call would add another handler for pendingConnectionAvailable.

Setting a new configuration on the QSslServer only affects handshakes from then on. The client would keep reusing its kept-alive socket and never see the new certificate. So after installing the configuration I abort every socket tracked in m_buffers, which forces the client to reconnect and handshake again. Presumably m_fingerprint is refreshed in the same code, so fingerprint() reports the new value; that needs a check. The test should pin down three things after the switch. The commit returns HRESULT_CONNECTION_ABORTED, no new request reaches the service, and exactly one prompt quotes the host and the trusted fingerprint.